The program should be able to fetch files from the web, such as new versions or other downloads, and the site it uses should be configurable the same way the FTP host already is: an environment variable first, then a settings file. Today the web layer can only fetch documents under one fixed size cap, and the "environment, else file" lookup exists only for the FTP host. Downloads need their own size limit, and other settings need the same lookup.

Right now ConfiguredFtpHost reads kFtpHostVariable from the environment, trims it, and if that comes out empty it falls back to the first line of FtpHostFilePath(). After that it checks the result with IsValidHostText and otherwise returns kDefaultFtpHost. The web-site setting needs exactly the same environment-then-file lookup. So I am pulling that part into a public ConfiguredValue(variable, file) instead of copying it into the support code. Validation stays with each caller, because the FTP host and the web site clean up their input differently; the web site, for example, strips a scheme and a trailing slash first. ConfiguredFtpHost then becomes a single call to the helper plus its existing check, and its behaviour is unchanged. The helper must be declared in the platform header so that platform::ConfiguredValue resolves from other code.

Inet::Impl::OpenURL always sets limit = kMaxDocument. That cap suits small text documents but probably not a program download. I am giving Impl::OpenURL a maxBytes parameter and adding a public Inet::OpenURL(size_t) overload. The existing no-argument OpenURL keeps passing kMaxDocument, so current callers see no change. The header needs the new declaration. A test should pin down three things: the environment value wins when it is non-blank, a blank or whitespace-only value falls back to the file, and a document above maxBytes still sets the over-limit state while the no-argument OpenURL keeps its old cap.